A form that is released sometimes never gets freed. This happens when it has no window to carry the release, or when its window goes before the message loop handles the release. Examples are a form put on a control that has no window yet, one released in OnCreate and then placed there, and one taken out of its parent after Release. All of these should go once the loop runs, like any other released form.

There is a second problem. A release of a form asked from OnDestroy of a form it owns must wait until that destructor's code returns, not free the owner beneath it.

Today Release posts the release to the form's window. If the form has none yet, as when it is released in OnCreate, Release makes one first so that the form is handed out whole. That works only while the window outlives the posted message. Suppose the form is put on a control that has no window yet, such as a panel on a hidden form or a panel on no form at all. Then no window can be had, or the one made for the release is destroyed when the parent changes. SetParent(nullptr) after Release likewise takes the window and its queued message with it. In each case nothing ever frees the form, and it leaks.

Remaking a window for the form cannot help, because a parent without a window is exactly why there is none. Posting to the thread queue would need every loop to know that message. A thread timer (SetTimer with no window) is dispatched by any loop of the thread, modal or not. So when there is no window to carry the release, or when it goes first, I hand the release to such a timer. The tick kills the timer and then acts as the release message would. If code of the form is still running, it waits for that code to return; otherwise it frees the form. Form, timer and tick all live on the form's thread, so a thread_local list of pending timers needs no lock.

Several edge cases follow from this. The list has a fixed size, so when it is full, CarryReleaseWithoutWindow returns false and the caller must cope. Calling it twice must not set a second timer. If the form is freed before the tick, perhaps deleted by the program, the destructor has to kill the timer and take the entry off the list. Otherwise the tick would touch a freed form. A form freed by another thread once its own thread has ended has no timer left, so ForgetReleaseTimer leaves it alone. Running out of memory while arranging the wait leaves the form in place rather than freeing it under running code.

The OnDestroy issue is separate but close. Take an inner form owned by the released form. Its OnDestroy runs code that belongs to its owner, and if that code releases the owner and pumps, the owner must not go there. So the destructor should hold a component frame around DoDestroy, letting that loop see the code still running.

Besides the form class, the header needs the new private members and a friend for the tick, and the doc comment on Release should mention the timer. The popup-form probes elsewhere probably deserve a shared runner, plus cases such as a scene placed on the form but not owned by it.

In this test file I extend the OnCreate test with a form that puts itself, during OnCreate, on a panel belonging to no form. I also add a test for the three cases: put on a windowless control, taken out of its parent, and released in OnCreate then put on a windowless control. Each case asserts the form has no handle, so the test really covers a window that is gone. Each then pumps with a bound until OnDestroy fires once and deletes the form if it never fires. At the end the test asserts that the hidden form never got a handle, which keeps the windowless panel windowless. The loop test gains a case where an owned form's OnDestroy releases the owner and pumps.